When a run executes under a different effective user or group than the real one (for example setuid or setgid), the folder readability check in TFileFind judges the execute right on the folder by the real user's rights. It can then report a folder as unreadable when it is fine, or as fine when it is not. The check should use the rights the files will actually be opened with, so that its verdict matches what the later file reads see.

FolderReadError first opens the folder with opendir and returns errno if that fails. If it opens, the function closes it again and then checks X_OK with access, since a folder whose names can be listed but which may not be entered shows none of its files. access tests against the real uid and gid. The opendir before it, and every later open on the files, run with the effective ids. So in a setuid or setgid process the execute check can disagree with both, and the error returned would not describe what the run will actually hit.

I plan to call faccessat with AT_FDCWD and AT_EACCESS, which makes the check use the effective ids. That needs fcntl.h for those constants. I prefer this to stat-ing the folder and working out the mode bits myself, because that would leave out ACLs, supplementary groups and root's overrides. When real and effective ids are the same, nothing changes. A test should run with differing ids, probably as a privileged helper, and check that a folder the effective user may enter returns 0.